The program icon is loaded from an .ico resource. That only decodes when Qt's ICO image format plugin is available and loaded, so without the plugin the icon can come up empty. The icon should load reliably, and loading it should not pull in image plugins the program otherwise has no need for.

ProgramIcon builds a QIcon from the ":/kelvane/program.ico" resource path. Decoding .ico depends on Qt's image format plugin for it. If that plugin is absent, the icon is probably just blank. Even when it is present, constructing from a path leaves Qt to guess the format, and guessing means probing the installed image format plugins, which loads each one. I'll switch to a PNG, which Qt decodes on its own. I'll read it through QImageReader with the format given as "png" and setAutoDetectImageFormat(false), so nothing else gets probed, then wrap the result with QPixmap::fromImage.

Someone has to add the PNG resource at ":/kelvane/program.png" and register it in the resource file. The .ico entry probably stays for the Windows executable icon, but that needs a look. If the read fails, reader.read() returns a null image and the icon ends up empty rather than failing loudly. A test should check that ProgramIcon() returns a non-null icon with available sizes.